Nodes are being slimmed to fit in fewer cache lines, and script events may come to be shared among targets of one class. Callbacks must still stay per node: one added to a clone must not reach the original or other nodes, and the reverse.

Today a node keeps its id and collision object inline, and the constructor checks that it fits in 320 bytes. I am moving both into the out-of-line extras so that a node fits in four lines (256 bytes). That also changes what a clone might copy or share. A script target now probably starts from the lone event its class registers. So there is a real risk that a callback added to one instance, or to a clone, leaks to others that share that starting state. Delivery also depends on `_observers` counting listeners, and a clone may pick up a count it should not.

The scene-side test pins the clone case. The clone starts with no callbacks. A callback added to the clone hears only the clone's `translateX`, not the original's or an unrelated node's. A callback added to the original afterwards hears only the original. Other nodes stay silent throughout.